When a record passed to the plain page rewrite contains "*/", "</" or a line break, the rewritten page comes out broken. The stored rules' comment, the surrounding script or the record's stored line ends early. Such records should make the rewrite fail cleanly rather than produce a corrupt page.

plainRewrite sets ok to false, finds the chosen form tag with scan::findFormTag, and builds the output with the records embedded in it. Judging by how the records are stored, they sit inside a comment inside a script, one per line. A record holding "*/" closes that comment early. A record holding "</" can end the script element, and I match the prefix broadly rather than only "</script" so that case variants are caught too. A CR or LF splits the record's line. Escaping these sequences is possible, but whatever reads the stored rules back would then have to unescape them. Rejecting the records keeps both sides simple.

So I check every record up front, before the form tag search, and return an empty string with ok still false. The callers probably already treat ok == false as failure, but that needs a look. Tests should cover each of "*/", "</", a bare "\r" and a bare "\n" in any position of the records vector, each giving an empty result with ok false. Ordinary records must still rewrite as before.